While the IDE opens the projects of a newly opened project group, the merged settings use the group level of the previously loaded group, or none. Projects therefore get the wrong group settings during opening. They should get the settings of the group actually being opened.

Right now CreateMergedSettings always merges VorlaneGroupConfig()->Settings(), which is the group level held in memory. That level is only reloaded when the active project changes. The IDE sends that change after it has opened the projects of a new group. Until then, the in-memory group config still belongs to the old group, or to no group. Any settings built while the new group's projects open mix in the wrong group level.

The project level already has a rule: use memory when AFileName is ProjectName(), otherwise read the file. I'll apply the same rule to the group. I compare VorlaneGroupConfig()->FileName() with ProjectGroupName() using AnsiSameText, case-insensitively. If they match, I keep the in-memory settings, because they may hold unsaved edits. If they don't, I merge from LGroupName's file through the filename overload of MergeSettings. Reloading the group config at this point would be a different approach. It would replace memory state that the active-project change is meant to own.

I still need to check how the filename overload behaves when LGroupName is empty, as in the no-group case, or when the file is missing. The header comment should also be updated. A test should open a group with per-group settings and assert that a project's merged settings reflect that group before the active project changes.